JPEG XL inputs with an embedded colour profile do not come out right. The profile lives inside the codestream rather than in a box, so today only the Exif box is read and the profile is not carried. A lossless file written from, say, an Adobe RGB PNG loses its profile. A lossy file comes out in the decoder's linear sRGB instead of ordinary sRGB. When no conversion to sRGB is asked for, a lossless JPEG XL should keep its original profile and pixels, and a lossy one should come out as plain sRGB with no profile. With conversion asked for, both should match the sRGB rendering, at 8 and 16 bits alike.

Today ReadModernMetadata handles JPEG XL by taking only the Exif box. Its comment says the profile "comes from the decoder", but DecodeJxl subscribes only to JXL_DEC_BASIC_INFO and JXL_DEC_FULL_IMAGE, so the colour encoding is never looked at. The lossless case therefore gets no profile to carry. In the lossy case, where the codestream is probably XYB with the original space recorded as an ICC profile, libjxl picks linear sRGB for its output. That gamma mismatch makes the pixels wrong even before any profile question comes up.

I am splitting the fix along the path the code already has. In ReadSourceMetadata, for ImageFormat::Jxl, I ask libjxl for the profile through a small helper in a new JxlColour header. I run the result through PlausibleProfile and drop it if it fails, so a profile that is broken or missing never gets carried. In DecodeJxl I also subscribe to JXL_DEC_COLOR_ENCODING and settle the output colour there. Where the pixels can be returned in their original space, that means lossless, I leave them alone and the profile travels with them. Where they cannot, I ask for sRGB rather than accept linear sRGB. I could instead have the decoder convert lossy output back into the original profile, but that would probably need a colour-management backend inside libjxl. Asking for sRGB is simpler, and an sRGB output needs no profile at all.

The edge cases are bit depth and the carried profile. The bits_per_sample branch already chooses 8 or 16 bits, and that should stay unaffected. The header comment on ReadModernMetadata also needs updating, so it points at where the profile really comes from now.

The test makes Adobe RGB PNGs at 8 and 16 bits and encodes each with cjxl, using -d 0 for lossless and -d 0.5 for lossy. It skips if cjxl is missing. It runs each file once without and once with toSrgb. It should pin down that depth is kept. Lossless output must carry exactly the Adobe bytes, with RMSE under 0.001 against the source PNG. Lossy output must carry no profile and come within 0.02 of the sRGB reference. With conversion, output must be within 0.01 of that reference for lossless and 0.02 for lossy.